The check command only compares each tag against the records and looks over every memo. It misses damaged files, such as extra records past the header's count, a bad memo block size or next-free pointer, or a broken index structure. Check should catch these too, and its usage text should say so.

Today the usage text says check verifies every tag against the records (each record that passes the FOR clause found once by its key, deleted ones too, keys in order) and every memo. The header comment for Check says the same. That leaves file-level damage unreported. A table whose records run past what the header counts, a memo file with a wrong block size or next-free pointer, or an index whose structure is broken can all pass as long as the tag lookups happen to work.

I want Check to rely on the engine's CheckTable, which is probably declared in dbase/table_check.h, rather than keep a second, partial walk in the tool. So I'm rewriting the help text and the Check comment to list the order: files, memos, index structure, then tags. The exit codes stay the same, with 1 for the first fault. Tests should cover a trailing extra record, a corrupted memo header, and a damaged index node, and each should exit 1 with the named fault.